Listing backups unpacks each archive's description file into the station's temporary folder, however large that member is. A damaged or foreign archive with a huge description could fill the disk the temporary folder lies on. An oversized description should be reported as a damaged archive and never unpacked.

Today ListBackups calls ZipExtract on each archive with only the kBackupInfoName mask. Nothing limits how much of that member is written into Session().PrivateTempFolder. A description written by a backup holds ten short keys and the archive's path. That is a few hundred bytes, and a few kilobytes at most with the longest path a system allows. Anything far beyond that did not come from a backup. The extract call now takes a size cap, so I add a constant of 64 KB here and pass it after an empty progress argument. That cap leaves plenty of room for real descriptions. The existing negative-return branch already shows the archive with its error message and leaves it out of the list, so no new handling is needed.

The cap has to hold even when the archive states a smaller size than the member really has. That part belongs to the extraction code, which stops reading once the limit is passed. A test should build an archive whose description is 64 MB. It should expect the error to name the archive as damaged ("poškozený"), the list to stay empty, and no info.ini to appear in the temporary folder.